Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, including one-line Put and B helpers and a range-for with its EXPECT_NE on the same line. Nested ternaries are wrapped by hand, initializer tables are aligned unevenly, and a trailing comment has extra spaces before it. Because of this, formatting noise leaks into unrelated changes and a formatter check cannot pass cleanly. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

This test file builds typed maps (StringKind, BucketKind, DoubleKind), drives them through Step tables, checks bad-argument codes, runs counter operations, and exercises MapFileTest loading and saving. The logic is fine. What is off is layout. StringKind::Get and BucketKind::Get use a two-level ternary that is split mid-expression after `static_cast<int>(`. Put in StringKind and the static B helper in BucketKind are written on one line that is over the width. The Step struct's `value` member has several spaces before its comment. The codes[] array in MissingMapOrKeyIsBadArgument is padded to columns that no longer line up with its longer int_double_map entries. The ops[] table in Counters.Operations is hand-aligned and ragged.

There are other places too. OneEntryFile wraps a RecordFile call that fits on one line. The EXPECT_EQ on `find("secret value")` is split though it fits. The "count too high" case wraps its expression after a `+`. The range-for in DamagedFilesAreKeptAsideAndTheRestLoaded puts its EXPECT_NE body on the same line, past the limit. I am not going to fix lines by taste. I will take exactly what the formatter emits, so the file is stable under repeated runs and a check reports nothing. Hand-tuning one spot, such as keeping the old ops[] alignment, would just be undone on the next format. For the nested ternaries the formatter chooses the chained `? :` layout, one condition per line. In BucketKind, where the last branch is longer, it nests the `? 0` one level deeper. I accept that rather than restructuring into if/else, because restructuring would be a code change, not a formatting one.

The main edge case is keeping semantics identical. The conditional operator groups to the right, so re-breaking `out == &g_values[9] ? -1 : out == nullptr ? 0 : ...` across lines keeps the same parse. The sentinel comparison against g_values[9] and the pointer subtraction from g_values are untouched. The byte string `std::string("\x02", 1)` and the `whole.substr(0, 8)` / `substr(9)` splice must stay as they are. Only the line breaks in that Case initializer move, and the trailing `{}` loaded-set becomes its own line. In codes[] the order of calls is what ties each code to its expectation, so realigning columns must not reorder entries. The range-for body gets no braces; it just moves to the next line under the loop, which is the same single statement.

The same pass touches other files: the map implementation, its header, the flat hash table, the configuration reader, the QoS-definitions code and its test. In each one the only edits are joined or re-wrapped lines: function signatures that now fit, a `std::conditional_t` alias, a probing for-loop header, `std::from_chars` calls, and two Bad(...) calls over width. I should re-run the formatter over the whole tree and confirm nothing else is left behind. A banner comment in the config reader gets trimmed to fit, and it is worth a glance to see that it still reads sensibly.

Nothing here alters a token that the compiler sees, apart from whitespace. So there is no new test to write. The check is that the project still builds and that the existing typed-map, counter, MapFileTest and QoS-definitions suites behave exactly as before. A second formatter run over the files should produce no further edits, which pins down that the layout is now the canonical one.

If the project has a format check in its build or review flow, this is what lets it go green. Keeping the pass to pure whitespace means a reviewer can confirm it quickly, for example by comparing with whitespace ignored.